The elimination step inside the reduction to Hessenberg form is written inline in the loop over pivot columns, so no other code path can run or check a single step against it. It should be available as a stand-alone step for one column, given its nonzero pivot, with exactly the current arithmetic. The kernel-path test should also cover a row whose multiplier underflows to zero, so that every path handles that row the same way as the scalar loops.

Today `ReduceToHessenbergIn`, after pivoting for step m and skipping the step when the pivot x is 0.0, goes through rows i from m + 1 to n. It reads y from column m − 1 and skips the row only if that stored entry is exactly 0.0. Otherwise it divides by x, writes the multiplier back in place, updates row i from column m onward, and adds y times column i into column m. I want to move that loop body into its own template, taking n, the indexed view, m and x, and have the reduction call it. This gives one function that other kernel paths can probably reuse or compare against. The call site keeps the pivot swap and the x == 0.0 skip, so the new step assumes a nonzero pivot, and the comment should say so.

The subtle case is the skip test. It checks the original entry before the division, not the quotient. An entry of 1e-300 under a pivot of 1e300 is nonzero, so the row still takes its step even though y / x underflows to 0.0. A zero is then stored, and the updates still run. With the "special" random entries those updates may not be no-ops, for example if they contain infinities. I must keep that order exactly. The test should set h(1,0) = 1e300 and h(3,0) = 1e-300 in the special case (n > 3) and require the reduced matrices and pivots to agree across all three runs. Any faster path that skips rows on the quotient would probably still need a look.